When a batch converts two files at a time under a memory limit, each conversion plans as if it had all the free memory to itself. The two together overrun the limit, and a file can fail that would have converted fine on its own. Each concurrent conversion should count only on its share of the memory. Any file refused for lack of memory alongside another should be retried later with all the memory.

Today AvailableMemory works out a figure from the control group's room and the free heap, and hands that whole figure to every caller. The batch runner in another file runs two lanes at once. Each conversion, including ConvertWithinBudget, therefore sizes its work against memory the other one is also counting on. I will keep an atomic count of how many ways the memory is split, starting at 1, and set it through a new ShareMemory(ways) function. It clamps the count to at least 1 so the division can never go to zero. AvailableMemory then returns the available figure divided by that count. I prefer this to passing a share through every conversion call, because the estimate already goes through this one function.

The batch side raises the count before each conversion and lowers it after. It marks a job refused while the lanes are running as deferred, and reruns the deferred jobs one by one with the full memory. A CLI test should run two inputs under one address-space limit with -j 2 and check that both outputs come in within the byte budget.